The record source that windows bind their controls to is too narrow. It binds only three kinds of control, so option groups and labels cannot show fields. Boxes accept more text than their field holds. Controls stay editable when no record is current, although nothing can be written. The validate and error notifications pass integer pointers that handlers must set.

Wanted:
- bind any control by its displayed value;
- limit boxes to the field's length;
- block typing while no record is current;
- show a busy pointer during changes;
- let a window veto an edit before it is stored;
- switch record sources, or groups of them, and fall back to the previous source if the new one is refused;
- count matching records other than the one on screen.

Today `RecordSource::bind` has three overloads, for `QLineEdit`, `QPlainTextEdit` and `BoundCombo`. Each hands `addBinding` a pair of lambdas to read and write the text. The `validate` signal carries an `int* save` that nothing on this side reads. Arrow errors are emitted as `error(number, description, int* response)`, and the description is shown unless a handler sets the response to 0.

`saveChanges` writes each changed field straight into the record set as it walks the bindings. A window therefore cannot look at the whole edit and refuse it before anything is stored. When no record is current, `showCurrent` still fills the controls but leaves them typeable, so text goes nowhere.

Rather than add overloads for option groups, labels and whatever comes next, I bind a plain `QWidget`. Reading and writing go through its `QMetaObject::userProperty` when that is a `QString`, and through the "text" property otherwise, which covers labels. `Binding` then only needs the control, the field and the shown text, and `get`/`set` become small members.

With length limits the kind of control matters again:
- A combo's line edit and anything with a `maxLength` property take the field's `maxLength` directly.
- A `QPlainTextEdit` has no limit of its own. I connect to its `textChanged` once, guarded by a dynamic property that also stores the current limit. The handler truncates pasted or typed overflow and puts the cursor back, clamped to the limit.

These limits are applied in `refresh` and in `bind` when the source is already open, since that is when field definitions are known.

For the no-record case, `showCurrent` locks each bound control, through "readOnly" where the control has it and otherwise by disabling it. It remembers `lockedBySource`, so it only unlocks what it locked itself. A control the window made read-only, such as `dbfSearchPajaro`, must stay that way.

The error signal becomes a handler that returns `ShowMessage` or `Handled`. The new `makeWindowSource` helper builds a source whose handler swallows errors, for windows that report them their own way.

`saveChanges` first collects the changed fields into a `PendingEdit` map. It passes that to the save check, and only then calls `setValue` and `update`. A check that throws `DataError` therefore stores nothing. I still need to make sure the existing catch block treats such a refusal as the header promises: typed text kept, record change not done, a new record staying new. That catch currently drops edits for records that are gone.

`setSourcesOrRestore` records each source's text and absolute position, when it has a current record, before switching. If any refresh throws, every source reached so far, including the one that failed, goes back through `returnTo`. That refreshes the old text and moves only when the saved position is above 0. If even that fails, it logs a warning and leaves the original error to propagate. `setSourceOrRestore` is the single-source case.

`countOthers` opens a separate `RecordSet` on the same database and source. It counts matches of the criterion and skips the stored record on screen, but not a new, unsaved one.

A `BusyPointer::Scope` is opened in `refresh`, `close`, `change`, `updateRecord`, `deleteCurrent` and `find`, so the pointer stays up from `validate` until the work ends, even if it throws.

Tests follow the signal change. The validate lambda takes only the action, and it derives the pending flag from `isDirty()`. The arrow-error row is now about the handler dealing with the error. Tests should pin down:
- that plain text boxes stop at 255 characters;
- that with no current record nothing typed can be written;
- that a group of sources whose second member is refused returns all of them to their old text and record.